The command-line checker speaks only hard-coded English. Its errors, stage names and usage text cannot be translated, even though the setup hints it prints at the end are already in Chinese. It also never says which configuration file it used. When no usable configuration exists it reports only a bare reason, and a file that is present but unusable is not clearly told apart from a missing one. The closing help hint tells a terminal user to "click" the webmail address. The CLI should show translatable messages, name the configuration it loaded, and tell terminal users to visit the address instead.

Today `main` builds its messages from English literals. It writes "not a mailbox address: " followed by the address, "no password given", and the stage names "network", "dns", "servers" and "mail" as plain strings. When configuration fails it prints `startup.error` verbatim, and that is an English sentence that `application::configure` puts together. None of this passes through a translation step, so a localized build cannot change any of it. The setup hints come from `composeSetupHints(setupHintsFor(address))`, and that function only knows the window wording, "请点击", which reads wrong in a shell.

I want the message catalogue ready before anything prints. `setUpMessages()` goes first in `main`, ahead of `parseCommandLine`, because the parser now reports its own errors through `tr`. Messages that carry a value use `formatText` with a `%s` placeholder rather than string concatenation, so a translator can put the value where the grammar needs it. The stage names get the `N_` marker instead of `tr`. That makes them extractable while the stored value stays the stable English key, which JSON output probably relies on, and the printer can translate them at display time. I still need to confirm that `EventPrinter` actually does that.

For configuration I don't want to keep printing `startup.error`. That string stays in its untranslated form for the log. The CLI instead asks `application::problemText(startup, tr)`, which turns the problem kind into a sentence through the translator it is given. This also picks up the new kinds: a directory, a file larger than 1 MiB, and a file with none of the known sections. That is why the header comment now says "no usable configuration", not "no configuration". All of these still exit with `kUsageError`. Once configuration succeeds, I pass `startup.lookup.file` to `printer.configuration` so the output names the file in use. I need to check that this is correct for both plain and `--json` output.

For the hints, I leave `setupHintsFor` alone and set `inTerminal = true` on its result before composing. The GUI keeps "点击", and only the CLI asks for "访问". This is cheaper than a second compose function and keeps the rest of the hint text shared.

Tests should pin down a few things. The first is that the composed hints start with "请点击" by default and "请访问" when `inTerminal` is set, using the same address in both cases. Next, `problemText` should give the right sentence for each problem kind, including the not-found case, which is worded differently when the path came from the command line. Finally, the parser messages should still come out as expected under the default untranslated catalogue, including the new handling of `--`.